In the play window, the two-line caption "Number of visible\ncharacter/lines" has no row of its own. It sits between the "StayTime" and "Char_width_factor" captions, and its two lines run into or overlap the captions above and below. Part of the text may even be clipped. The caption should show both lines in full, with clear vertical space between it and each neighbouring caption, and no label geometries should intersect. Without that, the text settings area is hard to read and looks broken.

The three captions are stacked in the play window form: "StayTime", then the two-line "Number of visible\ncharacter/lines", then "Char_width_factor". The middle one needs roughly twice the height of a single-line label. The form probably gives it the same slot height as the others, or places it with fixed positions that leave no room. The fix is most likely in the form's layout code, which still needs a look. The middle caption should get a row sized to its real text height, and the following controls should move down to match. Simply shrinking the font or removing the line break would avoid the real problem and change the visible wording.

Checking only widget geometry would not be enough, because a label can be tall while its text is painted at an edge or clipped. So the test works out where each caption's text is actually drawn. It uses QStyle::alignedRect with the label's alignment, the QFontMetrics size of the full multi-line text, and the contentsRect, then translates the result by the label's position. From those painted rectangles I require a gap of at least 8 pixels between the first and second captions and between the second and third. I also ask layout_checks::ShowsWhole to confirm the middle caption is not clipped. Whether that helper already exists in common/layout_checks.h, or still has to be written there, needs checking.

The test finds labels by exact text, so it relies on the newline being kept in the caption. It asserts exactly three matches so that a rename fails loudly. It also checks that neighbouring label geometries do not intersect. It shows the form and waits for it to be exposed first, so that the layout has settled.